The count of plotted groups sits in the plot state, yet it is derived wholly from the grouping (class count, level counts, the cell grid). It should sit with the rest of the group bookkeeping, so the plot state carries only drawing state and the grouping data sits together.

Today plotstate holds nplotgrp. It is computed in vyxordr from groups.nclass, groups.nlev[1] and the non-null cells of groups.grpgrid. It is forced to 1 in regpage, and it is read by vyxsymb to size the symbol records and by grouplegend to size the legend entries. Every input to it belongs to groupstate, so keeping it in plotstate splits one concept across two structures. I am moving the field into groupstate, next to fmodeset. I am also moving its ownership note, "written in devgraph, framework", from the plotstate comment block to the groupstate one. Keeping a duplicate field or an alias would invite the two copies to drift, so a plain move is cleaner.

Every s->plot.nplotgrp access has to become s->groups.nplotgrp: vyxordr, regpage, vyxsymb and grouplegend, plus any other users I still need to search for. The semantics stay the same. With no class the count is 1. With one class it is nlev[1]. With two classes it is the number of occupied grid cells, and vyxsymb still clamps zero to 1. A test should confirm that symbol and legend entry counts are unchanged for zero, one and two-class cases, including a grid with empty cells.